The power-cut tests for the text download build their "xmp" sessions by hand in more than one place. Each copy repeats the same command, the loop over 128-byte lines and the end mark. The start address is typed in as literal hex in the command, for example "xmp 0 300 0" for offset 768. If that literal and the offset used to slice the image ever disagree, a test quietly downloads bytes to the wrong place. I want every session to come from one description: the range of the new image to send. The tests should keep exercising the same sequences as today.

Today TextDownloadGivesOldNewOrInvalidAtEveryFlashWrite and HeldHeaderWaitsForTheEndOfTheImage each write out their steps in full. Every session begins with a {">\r", "xmp …"} step. Next comes one {"p>\r", xmpCommandLine(...)} step for each chunk of up to 128 bytes, and last a {"p>\r", " Q\r"} step. The held-header test does this twice. Its first half sends fixed 128-byte lines from 0 to 768, which only works because 768 is a multiple of 128. Its second half uses the hand-written "xmp 0 300 0". The relation between that literal and `half` lives only in the reader's head.

I'll add one small helper that takes a step vector and a half-open range [from, to) of kNewImage. It appends the whole session, so the command and the payload come from the same numbers. The address goes into the command as two hex words, the high 16 bits and then the low 16 bits, formatted with %X. For offset 0 that gives "xmp 0 0 0", and for 768 it gives "xmp 0 300 0", so both tests still send the same commands. Each line is min(128, to − off) bytes long, so a range that does not end on a 128-byte boundary gets a short last line instead of reading past `to`. Appending to a vector the caller passes in lets the held-header test copy `first` into `both` and append the second session, as it does now. A helper that returned a fresh vector would force extra concatenation. I'm keeping the pairing of prompt and reply exactly as before. The firmware's message for a failed write of the held header changes alongside this; its text is not something these tests match, as far as I can tell, but that still needs a look.

Edge cases: from == to would emit only the command and the end mark. No caller does that, but the helper should behave sensibly if one does. The command buffer of 32 bytes easily holds "xmp", two hex words of up to four digits each, the trailing "0" and "\r". I'll format with snprintf so it cannot overflow regardless.

The tests must still pin the same behaviour as before. The full-image sweep should report zero bad outcomes. In the held-header test, a cut after only the first half must restart as Invalid, and after both sessions it must restart as New. If any of those expectations shifts, the helper has changed the byte stream and I need to compare it with the old hand-built steps.